Tests cannot choose the working directory a spawned service starts in; it always starts in its own directory. Tests need to launch the service from another directory, so the service's behaviour under a different current directory can be exercised. When no directory is given, the current behaviour stays.

Right now ServiceProcess::spawn sets child.directory to m_directory unconditionally, so the service's working directory is tied to where its files live. A test that wants the process to start elsewhere, probably to check that paths the service resolves do not depend on the current directory, has no way to ask for it. Some fields of ServiceOptions, such as port, user and group, are copied into members in the constructor. I follow that pattern with a startDirectory string, copied into m_startDirectory, rather than changing m_directory itself. m_directory probably also serves other purposes beyond being the working directory, so overriding it would have wider effects.

An empty string is the "unset" marker, so spawn falls back to m_directory. That keeps every existing caller unchanged without needing a std::optional. The header needs the option, with a short comment, and the member. A test should start the service with a distinct start directory and check that it still runs correctly from there. It should also check that leaving the option empty keeps the old working directory.